Each window that must only hide on close, and the tray, is handed its own callback to ask whether the program is exiting. The wiring is repetitive, easy to forget for one window, and each callback can go stale in its own way. Every one of them should consult a single shared notion of "the program is exiting", so that closing behaves the same way everywhere once shutdown begins.

Today frmTutorial stores a std::function<bool()> exiting_. Its closeEvent and reject fully close only when that callback is set and returns true, and otherwise they hide. frmEngines, the search window and the tray's Actions each carry the same callback, and the Application keeps a plain exiting_ bool that those callbacks read. I'd rather pass a pointer to one shared ProgramState object, which the Application owns, than a lambda. It is a real type, so it can be checked with != nullptr and Exiting(), it can't capture the wrong thing, and tests get a small object they can flip with SetExiting() instead of a captured bool.

A null pointer keeps the old meaning of "no callback": closing always hides. The default argument therefore becomes nullptr. I'll include the header in this file, switch the constructor and member, and update the .cpp and every caller. The tutorial test should build the window from a ProgramState. It should also check that after SetExiting() close() returns true and the window is no longer visible.